When the settings file can't be written (read-only folder, permissions, locked file), a successful database connection at startup is reported as a connection failure, because the save error lands in the connection error path. Connecting should still succeed. Instead, the user should get one warning per session that window positions and session choices won't be remembered.

Today `conectaInicio` writes "IniServidor"/"nomearquivo" and calls `ini.save()` inside the same try block that opens and closes the database. Any exception from saving the INI is therefore caught by the generic handler. That handler sets `session_.erroconexao = 10` and returns false. A purely local file-permission problem then looks like a broken database connection. I move the INI write out of that block so it runs after `ui_.busy(false)`, once the connection has clearly succeeded. I don't wrap it in its own try right there, because other places that save settings (window positions, session choices) probably hit the same failure. A single helper, `gravaConfiguracoes(IniFile&)`, handles the save, catches the exception, and returns whether it worked.

Warning on every failed save would nag, so a member flag `avisouGravacao_` limits the message to once. It needs declaring in the header and initialising to false. The helper also clears the busy state before showing the message, in case a caller is still busy. `conectaInicio` ignores the return value and still returns true. Other call sites that save the INI directly should probably be moved onto the helper, and that still needs a look. A test should check three things when the save throws: the connection returns true, `erroconexao` is left alone, and the warning shows exactly once across repeated saves.